The menu tests destroy the menu bar before the component owner, so the owner then frees a main menu still attached to a bar that no longer exists. The tests should tear down in the same order a real form does, with the bar outliving what the owner holds.

In both the parameterised MenuCheckMark test and the fixture, tk::Component owner is declared before QMenuBar bar. C++ destroys locals and members in reverse declaration order, so bar dies first. The owner then deletes the tk::MainMenu that was attached to bar, and that menu probably still refers to the bar or the QMenus it put there during teardown. So the tests exercise an order that real code never hits, and they risk touching a dead object.

The fix is to declare bar before owner in both places so that it is destroyed last. I prefer this to deleting the menu early or detaching it by hand, because the declaration order itself then mirrors a form whose bar outlives what the form owns. A short comment keeps someone from moving the bar back. The tests' assertions stay as they are. What they need to pin down is that teardown completes cleanly under this order.